The store benchmark compares the store's first sync of received faxes against a plain insert of the same rows, but that plain insert writes only the pool rows. The store now keeps its search index in the same transaction as the rows it writes, so part of the measured gap is index work that the baseline never does. That makes the ratio misleading. I want a baseline that writes each row together with its search-index row in one transaction, reported next to the existing comparisons, so the store's sync overhead can be judged against comparable work.

Today `PlainInsertAll` prepares one INSERT into tb_RecvPool and steps it once per fax. It commits every `batch` rows, so when `batch` is the whole set it all goes in one transaction. `PlainInsert` wraps that in setup and teardown per iteration. The reporter rows then set `BM_StoreSync` against `BM_PlainInsert`, the bare-table variant and the batched one. None of these plain forms touch tb_FaxSearch. The store's sync probably does now, because the search tests expect a synced batch to leave one index row per fax and nothing in tb_SearchPending once committed. The baseline is therefore missing work that the store really does.

I'd rather not write a second insertion loop. I can add an `indexed` flag to `PlainInsertAll` and pass it through `PlainInsert`, both defaulting to false, so every existing benchmark keeps its behaviour. When the flag is set, a second prepared statement inserts into tb_FaxSearch with rowid, subject, people, numbers and pages. The rowid is the fax's `fax_seq_id`, and the numbers are built as `FaxSearchIndex::IndexedNumbers(caller + ';' + called)`. That matches the test fixture, which expects a received fax's numbers column to hold its caller and called joined by a semicolon in the index's form. The other columns are empty literals, since the benchmark faxes carry no remark, account or page text. If I ever give the generated faxes remarks, those columns have to follow.

This only works in a database that has tb_FaxSearch, so the new benchmark uses `sameFile` true, the file the store made. The bare-table variant must never get the flag, because its prepare would fail on the missing table. I prepare the index statement before "begin" and finalize it beside the pool statement, before the final commit. Preparing it even when the flag is off costs a little, but only outside the hot loop, and on a bare table it just yields a null statement. Finalizing a null statement is harmless. I bind with SQLITE_TRANSIENT because `numbers` is a local string that dies each iteration.

The new `BM_PlainInsertIndexed` runs the full set in one transaction. It gets its own STORE_BENCHMARK registration and a reporter row under the key "sync_vs_plain_indexed", placed right after the plain-insert row, so the output reads as the same sync measured against successively fuller baselines. The file's opening comment also has to say that the plain insert now has an indexed form.

There are a few edge cases. If tb_FaxSearch is a contentless or external-content FTS table, then inserting by explicit rowid has to be accepted, and I still need to check how the store declares it. A mismatch would make every index step fail silently, because the benchmark ignores return codes, and the timing would look flatteringly low. It is worth spot-checking once that the index row count equals the fax count after a run. Batching does not interact with the flag, because both inserts sit before the commit check.

For tests, the benchmark itself asserts nothing. The behaviour it imitates is pinned down in the search tests. `indexRowHoldsTheFaxsTexts` checks per-column contents, including the caller;called form of the numbers. `syncedBatchIndexedWithItsRows` checks that after one transaction of 300 synced rows plus a changed stored fax, tb_FaxSearch holds the batch plus the fixture's four rows and tb_SearchPending is empty. Those tests keep this baseline honest about what the store writes.